Global_Container tells its listeners about panel events from a copied list. A listener can delete the panel or remove another listener while being called, and the loop keeps going anyway. Notification should stop once the panel is gone, and a removed listener should not be called.

Right now addListener and removeListener take listenerLock around a juce::Array. tellListeners copies that array under the lock and then calls globalPanelEvent on each entry in the copy, last registered first. Nothing checks that the container still exists between calls. A listener that destroys the panel leaves the loop running on a dead object. A listener that unregisters another one during dispatch does not stop that one from being called, because the copy still holds it. WinMovCan had to grow its own SafePointer and a "still listening" recheck to get around this.

I'll use juce::ListenerList with callChecked and a Component::BailOutChecker on this. It skips listeners removed mid-call and stops once the component is deleted. These listeners are only touched on the UI, so I'll swap the lock for JUCE_ASSERT_MESSAGE_THREAD, and the other containers get the same treatment. The header needs the member type changed and listenerLock dropped. The old explicit nullptr guard goes away, so I should confirm how ListenerList::add handles null. I also need to check its call order against the old last-registered-first order. Tests should cover deleting the container inside globalPanelEvent and removing a later listener during dispatch.